The tree view and the list view each carry their own copy of the label-edit logic: creating the in-place editor, placing and focusing it, and hiding it while restoring focus. They also duplicate the scroll-bar and wheel handling. This should be shared so both views behave identically and fixes only need making once.

Right now StartEditing in TCustomTreeView lazily creates a TLabelEditor, wires OnEnd, parents it, sets bounds and text, shows it, selects all and focuses it. EndEditing reads the text, notes focus, hides the editor and hands focus back to the view. TCustomListView repeats this almost word for word, so I am moving it into a static TLabelEditor::Open and an instance Finish. Finish returns to the editor's Parent rather than to a view argument, since that parent is the view. Open also reassigns OnEnd on every call instead of only at creation. That is harmless and keeps it usable from either view.

Because the view code needs to call these, I am typing editor_ as TLabelEditor* behind a forward declaration. Editor() keeps returning TEdit*. It moves out of line, where the full type is known for the upcast. I am keeping the editing_ = nullptr guard ahead of Finish, because hiding the editor moves focus and re-enters EndEditing. The scroll info and wheel arithmetic move into shared row-scroll helpers. Tests should check that accepted text is applied, that cancel passes empty text, and that focus comes back to the view only when the editor had it.